Deleting the last state of a row can leave it inconsistent with its delays. If a delay with a range (for example [20, 25]) ends on the transition that becomes the row's new last one, the state kept after that transition should carry the delay's uncertainty band, as it does after propagating all delays. Today it may not, so propagating the delays again changes the row. The wanted outcome is that the delete leaves the band in place, and that undo and redo give back the exact rows before and after.

When PerformDelState removes a row's last state, the transition that opened that state (act->a - 1) becomes the row's last. The existing code only detaches references to the removed transition, on the row and its bit rows, through DetachEdgeReferences. It does nothing for a delay whose end is that surviving transition. The state the row keeps after it is probably the one whose edge carried the band before, and the band ends up different from what PropagateAllDelays would produce. The result is a row that drifts the next time the delays are propagated.

I will not run a full PropagateAllDelays inside the edit, because that touches every row and is hard to undo precisely. Instead I can propagate only the first delay, in list order, that ends on that transition of that row. That matches the delay a full propagation would apply there. PropagateDelayFresh can copy the rows it changes into a list. I walk the row and its bit rows. If anything changed on a bus, I call UpdateBusRows. I store the copied rows in a new slot on the action, act->kept, and reset it on every perform so a redo starts clean. In UndoDelState I need to restore those row copies with RestoreWaveformEdges and free them before putting back the deleted edge. Undo then starts from the rows as they were before the propagation.

The test sets a relationship on b→a transition 5 plus a ranged delay ending on a transition 3, then propagates all delays. It deletes state 4 and checks these points: the delay survives, a keeps three edges, the kept edge is high with the same maxUncertainty, and the end time equals endOfDiagram. It also checks that propagating again leaves the snapshot unchanged, and that undo, redo and undo round-trip to the exact snapshots.